The method numbers that host and plugin share for `CoreRequest::method` are defined more than once. The dev host keeps its own constants, text table and name lookup, and tests hard-code values such as 2 for GET. The numbers should have a single authoritative home in the host ABI, so that a copy cannot drift out of step.

Today this header declares kMethodNone through kMethodCustom (0 to 8), MethodText and MethodFromText. The implementation file keeps its own kMethodTexts array. Separately, the remoting code has an HttpMethod enum with HttpMethodFromValue and HttpMethodText, and the dispatch and test-module tests define local kGet, kPost and similar constants. That makes three sources for one wire contract. I want to drop the dev host copies and move remoting's http_method header into host_abi next to host_records, which I am also relocating. The shared header should supply the kMethod* constants and gain a text-to-method lookup. Its loop over kMethodDelete..kMethodPut should keep matching only exact upper-case names, as MethodFromText did, and return the none value otherwise.

Callers such as CoreHost::Call and HandleSendRequest should format through HttpMethodText(HttpMethodFromValue(...)). How that converter reads values 9 and above still needs a check. The dispatch tests expect 9 and 0x102 to read as 0, and MethodText used to return "" for them, so error messages should stay the same. Every include path using plugin/host/abi or remoting/http_method needs updating. Tests should confirm that text lookup round-trips for DELETE through PUT, rejects lower-case names, and that custom methods still report method_name.